The safety copy is no longer one file at a single path: albums are now kept as several entries that are listed and loaded by id. The long-work close-box test still parses the old single file, so it no longer checks anything real. When the window closes, it should confirm that the newest kept album holds the photo names.

When the close box stops the work and closes the window, the test currently reads the bytes at recovery::path() and runs them through projectfile::parse to compare the entries with the expected names. Recovery now stores several albums, which recovery::list and recovery::load(id) return, so that path check no longer matches how albums are kept. Another test file already reads the newest kept album by hand through list and load. Instead of copying that a third time, I want one shared test helper that returns the entries of every kept album, probably newest first, and this test reads its first element. Using value(0) rather than indexing means an empty result gives an empty list and a clean mismatch instead of a crash.

With that helper in place, the includes for album/recovery.h and project/projectfile.h are no longer needed here. The branch where the work goes on stays as it is and still compares the files in the work folder's tmp directory. The test should still show both outcomes: the stored startup folder and the kept entries when the window closes, and an empty setting with the files left in place otherwise.